The INI store test proving that an unreadable settings file is never overwritten with only the newly written key currently skips when run as root. CI runs as root, so this guarantee is never checked there. The check should run for every user, the superuser included, and it should keep exercising real file permissions for ordinary users as it does today.

Today the test writes "[Config]\nA=1\nB=2\n", removes read permission with QFile::setPermissions, and expects WriteInt to fail and GetInt to fall back to its default. Before it does any of that, it calls QSKIP when geteuid() returns 0, because file permissions don't stop root. Since CI runs as root, the protection against losing keys is never tested there. To make the failure apply to root as well, I'll inject the read failure rather than rely on permissions. I'll use a scoped CIniReadFailure on m_path, which probably needs a look in the test helpers. A project-file test nearby handles the same problem with a scoped CNoNewFiles guard, so I'll follow that pattern.

While the guard is active, I want to assert that WriteInt, WriteStrings and RemoveKey all return false. WriteStrings and RemoveKey go through the same read-modify-write path, so they can lose data the same way WriteInt can. GetInt should return the default of 7. Once the scope ends, the file must still hold its original bytes exactly, and GetInt should read A as 1 again. That confirms the failure was transient and the store doesn't cache the bad state. After that, only non-root users continue into the existing permission-based section. That section is now preceded by an early return instead of QSKIP, so the injected half still counts as a pass under root.